Every console answer is cut to 72 characters, and that includes typed directory paths, plot and export file names, and picks from a file listing. Runs often sit deep in a directory tree, so those paths get truncated and then are not found. Path answers should keep their full length, up to what Linux allows, while ordinary answers stay at 72 characters.

Today ReadAnswer reads a line through ReadLine with its 128-byte buffer and cuts it to kAnswerLength, which is 72. That limit suits short menu answers. But AskDirectory, ChooseFromListing (both the script path and the key-pressed path), AskExportPath and the plot file-name prompt in OpenPlotFile all use the same call, so a long path is silently shortened. I don't want to raise kAnswerLength for everything, because other answers rely on the 72-character cut. I'll add a separate kPathLength of 4096 beside it and a ReadPathAnswer that calls ReadLine(kPathLength + 2), leaving ReadAnswer unchanged. Each path prompt then switches to the new reader, and its existing trimming logic stays as it is.

For the test, the unknown-directory case should use a name longer than 72 characters, such as 120 'w's. The test then checks that the "directory not found" message echoes the whole path. That message wraps on the 80-column screen, so the test has to strip newlines from the transcript before searching it. "Z" should still end the program with code 0.